At start-up the main window only appears after the configuration store has been opened. The store's key derivation is slow on purpose, so the user waits with no window on screen. The window should come up while the store is still opening. Store failures should still be reported in the same boxes and still end the program. A click made before the store is ready should behave as it would after a normal start-up.

Today the window constructor builds the frame and creates the RunCore, and FormCreate calls CreationficheExecute, which opens the store synchronously. On failure it shows the error box and requests the end of the application. The slow key derivation therefore sits on the path to the first paint. RunCore can now take a future from openStoreInBackground, started in main before QApplication. The window needs a second constructor that takes this pending store and passes it to the core through setPendingStore. The existing one-argument constructor should delegate to it with an empty future, so callers that open the store themselves keep working unchanged.

Once the window is built, something on the GUI thread has to notice that the future is ready and then report its failures. I prefer a small QTimer that polls storeSettled every 5 ms over blocking right away. Blocking would defeat the point. A signal from the worker thread would add cross-thread plumbing that a std::future does not give me. When the store is ready the timer stops itself, calls deleteLater and calls awaitStore, which goes through CreationficheExecute, so the boxes and the end request stay the same. If the user clicks first, guarded already calls awaitStore. When the timer fires later it finds the future already consumed, and awaitStore returns at once without showing a second box. The timer is only created when storePending is true.

A test should pin down three things. A failing background open shows exactly one box and requests the end. A handler run before the store settles sees the opened store. The one-argument constructor still opens the store synchronously.